When a result is saved with 另存为... or 导出为PDF..., the file dialog offers a generic name like "Book1.xlsx", so every saved report has to be renamed by hand. After saving, nothing says where the file went. Two result windows opened at the same moment can also carry the same title, which makes them hard to tell apart. The dialogs should suggest the report's own caption plus today's date, with any characters a file name cannot hold replaced. The status bar should report the saved path. Every result window should have a title of its own.

Today both save paths of the result window hand the dialog a generic suggestion, and the "Book1" style name tells the user nothing about the report. The window already knows its caption: the heading in A2 is what the result window title is built from. The title shortens it, giving for example "LDk两两对比计算结果" or "Bliss法计算结果", and adds the time. The file name should start from that caption, with the date added so that reports saved on different days do not collide. I'll make the suggestion "caption YYYY-MM-DD" plus the suffix, using the ISO date. It will be a free function taking the workbook, a date and a suffix, so it can be tested with a fixed date instead of today.

The caption comes from user-visible text and can hold characters such as "/", ":" or "*" that are not allowed in file names on some systems. These must become "_", so "A/B:C*计算结果" turns into "A_B_C_计算结果 2024-05-06.xlsx". Characters like the CJK text stay untouched. I'd rather replace than drop, so the reader still sees where a separator was.

After a successful save the user gets no confirmation today. A status bar message "已保存到 " followed by the path is quiet enough not to interrupt. It should show the final path with native separators, and that path must include the suffix. If the chooser returns a name without the extension, as in the test's "报表", the window appends ".xlsx" or ".pdf", and the message has to name the appended path rather than the chosen one.

Window titles currently end in HH:mm, so two reports computed within the same minute look identical in the task bar. I'm moving the title to HH:mm:ss, which the workbook view title test will need to follow, giving "… 15:42:07". Seconds alone still collide when two windows are built in the same second, as in a test that makes them back to back. So the window probably needs an extra disambiguator when a title is already taken, and I'll check how titles get assigned in the result window before choosing one.

For tests, the suggestion and the status message can be covered in one data-driven case per path, xlsx and pdf, driving each through the action with an injected save chooser. The case should record the suggested file name and check that the file was written with the suffix added. The sanitising can be checked directly against a fixed date. For titles, two windows built one after the other must differ. Asserting the exact time is fragile, so the test only checks that one of the two titles contains the current HH:mm.